The AAVSO export writes every record with the same MAGERR, the night's overall photometry error. It leaves AIRMASS as "na", always dates records by JD, and adds the data file's V − C to the comparison magnitude without converting it to the standard 2.5 scale. Yet photometry.csv beside the data file already holds each frame's own σ(V − C), airmass, standard-scale V − C and HJD. The export should use those values when the table is there. It should also let the user choose HJD dating, from the light-curve window and as `--date jd|hjd` on the command line. Then submissions are more accurate and carry per-frame uncertainty.

Today aavsoText formats a single magErr from `error` with "0.0000" and rejects it if it is longer than six characters. It writes "#DATE=JD" and gets each record's date from aavsoJulianDate applied to the numbered line, less utOffsetHours. It sets the magnitude to f.compMag + var − comp and fills both the AIRMASS and the following column with "na". None of this uses the night's photometry.csv, even though that table carries hjd_utc, airmass, v_minus_c and v_minus_c_err for each frame. Data file differences are made with 2.511886432 rather than 2.5, so compMag + V − C sits slightly off the standard scale.

The plan is to give AavsoSettings an optional vector of NightRow and a heliocentric flag. The night-table name and path helper move out of the photometry night_table files, presumably into lightcurve/night_rows.h, so the light-curve code can read the table without depending on photometry. In aavsoText I map each table line to a NightRow pointer through rowsOfLines, or to null when no night table is present. For each kept line I take the row's vMinusC when it has one, and otherwise scale var − comp by kStandardScale (2.5 / 2.511886432). That way the magnitude is on the standard scale whether or not the table exists. MAGERR becomes the row's vMinusCError when present, and falls back to the night's error otherwise. AIRMASS becomes the row's airmass with "0.0000", or "na". I am keeping the width check, so I turn it into a small lambda, errorText. The night's error is then checked up front, and each per-frame error is checked again with the same message.

For HJD, the header changes to "#DATE=HJD" and each record's date comes from row->hjdUtc. I do not convert the JD myself, because the night table already computed HJD from the target's position. If a row is missing or has no HJD, because the position was unknown or the frame has no row, the export fails. The message names the line and kNightTableName and suggests choosing JD. Silently mixing JD and HJD in one file would be wrong. The JD path keeps its old error text.

It would be tempting to have aavsoText read the file itself. Instead I keep it pure, with rows passed in through settings, so tests can supply rows directly. writeAavso copies the settings and fills `night` from readNightRows(nightTablePath(table.path)) only when the caller did not supply rows. CMAG and KMAG stay the instrumental comp and check values, as the help text says.

Other places have to follow. The light-curve window gets a "dated by HJD" checkbox beside the UT offset, and saveAavso sets heliocentric from it. The command table gains `--date jd|hjd` and rewords its help to cover the standard scale and the per-frame MAGERR and AIRMASS. The command's parsing of that option probably needs wiring too, and I still need to check it.

Tests should cover several cases. Without rows, the magnitude must be compMag + (V − C)·2.5/2.511886432, MAGERR the night's error, and AIRMASS "na". With rows, the record must use the row's V − C, error and airmass. With heliocentric set, the header must read HJD and dates must come from hjdUtc. A row lacking HJD must give the failure message. A per-frame error too wide for six characters must be rejected. Deleted lines must still be skipped, with rows staying aligned by line index.